When a dropdown menu in the editor is open, the row for the currently selected setting should show a check mark in its tick column, for example the chosen loop length. Today the mark does not render as a check. It shows up as an empty box, or as whatever the fallback renders for a missing glyph. Users then can't tell at a glance which choice is active. The ticked row needs a clear, legible check mark at any scale. Unticked rows must keep an empty tick column. A test should guard against the mark regressing to a missing-glyph box.

Right now `DropdownMenu::paint` draws a ticked item by calling `g.drawText` with the single character U+2713, centred in `row.withWidth(metrics.leftPad)`. That works only if the current font has a check-mark glyph. None of the embedded fonts seem to have one. So the renderer falls back to a missing-glyph box, and the user sees a little rectangle where the tick should be.

One option is to bundle or switch to a font that has the glyph, but that adds an asset and a dependency on font coverage just for one symbol. Instead I'll draw the mark as a path. I'll add a free helper, `menuTickPath(cell, fontHeight)`, next to the other menu geometry helpers such as `triangleContains`. It builds two segments inside a box 0.62 × fontHeight wide and 0.5 × fontHeight tall, centred on the cell. The first runs down from a point a little under halfway up the left edge to the bottom, about a third of the way across. The second runs up to the top right corner. Sizing from the item font's height keeps the mark in proportion with the text. Then `paint` strokes the path with a 1.5 × scale line width, curved joints and rounded ends, so the line weight follows the UI scale the way the text does. The colour stays whatever `g.setColour(colour)` set for the row, so ticks still follow hover or disabled styling.

For the test, I'll open the loop-length menu with `loopLengthIdx` set to 1 and confirm the editor is at its design width, so the menu draws at scale 1. Then I'll snapshot the menu and measure "ink", meaning pixels whose summed RGB distance from `style.bg` exceeds 150, inside each row's tick column. The column is derived from the panel bounds, `style.padding`, `menu->getRowTop(row)`, `style.leftPad` and `style.itemHeight`. Rows that aren't ticked must have no ink. The ticked row must be the "1/4" item and must have a reasonable amount of ink, with bounds at least 5 wide and 4 high.

The main thing the test must reject is a missing-glyph box. A box outline inks its corners, but a check mark leaves the top-left and bottom-right thirds of its bounds empty. So the test checks that both corner regions have zero ink, and it dismisses the menu at the end.